The benchmark source no longer builds after the domain modules (fuel, maintenance log, status) moved under a common core directory, and the fuel chart and fuel summary went from status into fuel. Its includes need to follow the new layout so the benchmarks compile and keep measuring the same code.

The benchmark currently includes headers by their old top-level paths: "fuel/economy.h", "fuel/fillfacts.h", "fuel/fuellogfile.h", "maintlog/entryfacts.h", "maintlog/maintlogfile.h", "status/costs.h", "status/fuelchart.h" and "status/fuelsummary.h". With the modules reorganised, these paths are probably unresolvable. The simplest fix is to spell out the full path from the source root, such as "core/fuel/economy.h". The other option is adding core to the include search path so the short names keep working, but that would hide the new structure and still miss the two headers that changed directory. So I'll write "core/fuel/fuelchart.h" and "core/fuel/fuelsummary.h", while costs stays at "core/status/costs.h".

The local includes "benchdata.h" and "ratios.h" don't change. The benchmark's build target still needs a look to confirm it can resolve the core/ prefix from its include root. Nothing about runtime behaviour changes, so the check is simply that the benchmark target builds and its cases still register and run.